When a program that held a serial port dies without removing its lock file, its process number can later go to an unrelated process. The lock check then still reports the port as held by the old program. A Qt-style lock names its program, so if that number now runs a different program, the lock should count as stale, as Qt itself judges it.

Today AnalyseVerrou reads the first line as the process number and the second line, for Qt's lock files, as the program name. It cleans that name with NomLisible and falls back on NomProcessus only when the name is empty. Elsewhere a dead process number already leaves no holder, going by the "processus terminé" case. But a number that has been reused by a live process still gives a holder named after the old program, so the user is told the port is busy when nobody holds it. I want to compare the named program with what the process really runs and return an empty VerrouPort when they differ. On Linux, /proc/pid/exe gives the executable, and its file name is compared without regard to case. The comm name is cut at 15 characters, so I also accept a match on the first 15 characters of the named program. Either match means the holder is genuine. I take the file name of the lock's program so that a path such as /usr/bin/sleep still matches.

When neither /proc entry can be read, or the lock names no program, I can't judge, so the lock holds. Other systems keep today's behaviour. The test must now name "sleep" for the live process. It should cover a full path, and show that "minicom" on the sleep process's number gives no holder.